The extraction run tracks whether the rows it is about to show belong to the workers' outcome with a flag and a copied piece number in its shared run state. Both must be set and reset in step with the block pointer, in different places. If one is missed, rows could be adopted from the wrong piece, or not adopted at all. I want that bookkeeping gone. The piece number should come from the loop that already knows it, and the decision should follow from which blocks are actually shown. Visible results and adoption behaviour must stay the same.

Today `RunState` carries `outcomeBlocks` and `piece` next to `blocks` and `wideBlocks`. `runFiles` clears `outcomeBlocks` at the top of each piece iteration along with the two block pointers. `searchPiece` sets it, and copies the piece index, only in the branch where it points `state.blocks` at `found.bytePieces[piece]`. `adoptRows` reads both: it refuses unless the flag is set, then asks `rowsOneByteEach(state.piece)` and calls `takeRows(state.piece)`. So the piece number travels from the loop variable `p`, through `searchPiece`'s argument, into the state, and back out. The flag is a second description of something the pointer already says.

The question `adoptRows` really asks is whether the shown blocks are the outcome's own or the run's own, which point into a text the run read itself. The run's own blocks live in `state.ownBlocks`. So the test can compare `state.blocks` against `&state.ownBlocks` instead of consulting a flag. The piece index can simply be passed along: `runFiles` hands `p` to `emitRows`, and `emitRows` hands it to `adoptRows`. That removes two fields and the reset line in the loop. It leaves nothing that can go stale between pieces. I prefer this to keeping the flag and merely setting it more carefully, because the pointer comparison cannot disagree with what is displayed.

I have to be careful about one inference. The new check treats every `blocks` that is not `&state.ownBlocks` as outcome blocks. That holds only if `searchPiece` sets `state.blocks` to either an outcome piece or `ownBlocks`, never to some third list. I still need to read the other branches of `searchPiece` to confirm this before relying on it. If it holds, the index passed in is the same `p` that `searchPiece` used to pick `bytePieces[piece]`, so `rowsOneByteEach` and `takeRows` see the same piece as before.

The remaining guards stay as they are. `adoptRows` returns false for empty blocks, when `oneLineValue()` is 1, when the rows are not one byte each, and for display options other than `FileAndLine` and `LineOnly`. The wide path is checked first in `emitRows` and never reaches `adoptRows`. A null `blocks` is still filtered by the caller's `state.blocks &&` before the call, which matters because the new condition dereferences `state.blocks` right after the pointer comparison. The declarations of `emitRows` and `adoptRows` in the class header gain the `size_t piece` parameter to match.

A test should pin down three things. First, a multi-piece search with one-byte rows adopts each piece's rows whole, in the right order, with the right prefix. Second, text the run read itself is never adopted and is copied row by row instead. Third, a piece without matches followed by a piece with matches still emits the later piece correctly, which is the case where the old reset-in-loop mattered.